The tests for the matrix edit dialog need tidying as part of the wider shortcut and menu-key work. Two checks sit as the bare body of an `if` with no braces. Because the gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, and a build that treats warnings as errors would stop on it. The include block is unsorted, with Qt and standard headers mixed together, and the file probably relies on an undo-stack header only indirectly. One long assertion does not match the project's formatting. The file should build cleanly and read like the other tests.

In `UndoAndRedoStepThroughTheCellEdits`, the loop over key steps runs `EXPECT_FALSE(undo->isEnabled())` as the unbraced body of `if (s.shown == QStringList{"1000", "1021"})`. In `CancelAsksBeforeChangedCountsAreDropped`, `EXPECT_EQ` on the first grid cell sits unbraced under `if (!c.closes)`. The gtest assertion macros expand to an if/else statement, so an unbraced outer `if` gives a dangling-else situation that compilers warn about. The macros are written so the else still binds correctly, so the tests behave as intended. The warning is the problem. I will put braces around both bodies. I won't restructure the checks: each condition states exactly when the expectation applies, and moving it into the step table would make the test harder to read for no gain.

The include block currently interleaves `QPushButton`, `QSignalSpy`, `QTest`, `<deque>` and `<functional>` ahead of `QHeaderView` and the rest. I will sort it alphabetically, the way the formatter orders it. I will also add `<QUndoStack>` directly. The undo and redo tests probably touch the dialog's undo stack, or at least types it brings in, and currently get that header only through another include. Including it directly means a reshuffle elsewhere can't break this file. The expectation comparing `redo->shortcuts()` against Ctrl+Y and Ctrl+Shift+Z is just rewrapped to the column limit. Its meaning is untouched, as is the Ctrl+Z expectation above it.

None of this changes what the tests assert. The same step table, the same enablement checks and the same cancel-dialog cases remain. So the check is simply that the file builds without the dangling-else warning and that both tests still pass as before. The related shortcut work elsewhere probably needs its own pass: the child window's system-menu keys, the clash-list messages and the newly allowed access-key pair. It does not bear on this file beyond making sure the Ctrl+Z and redo keys asserted here are still what the dialog exposes.